The single-instance tests build their sample question banks using the database password taken from the platform database layer. The password belongs with the question bank, not with generic platform code. These tests should get the password from the question bank side, so they depend only on the bank layer and no longer need the platform database connection header.

Right now the test file includes platform/db/connection.h only to read platform::db::kDatabasePassword. It passes that value, through QString::fromLatin1, to questionbank::CreateBank in aSecondLaunchBringsTheWindowBackFromTheTray and in lookupGoesToItsHook. The password is probably moving into the questionbank store layer next to the bank access code. I will swap the include for questionbank/store/bank_access.h and refer to questionbank::kDatabasePassword. A local literal would also work, but it could drift from the real value, and the bank would then no longer open in CreateWindows. Using the shared constant keeps the test tied to what production uses.

The constant should keep its type and content, so fromLatin1 can stay as it is. I still need to check that bank_access.h declares kDatabasePassword and that CreateBank is still reachable through the headers this file includes. Any other file that reads platform::db::kDatabasePassword needs the same update, or the old name has to stay valid. The tests' behaviour does not change: a bank made with the shared password must still open, and the tray and lookup checks must still pass.